An opponent screenshot whose icon strip measures only a few pixels wide passes the upfront check, because that check only refuses shots that are too small. The enlargement is refused later, after the image has already changed. It should be refused before anything is marked or redrawn, with the "scale too large" message.

Today `CheckTekiShot` measures the strip in a dry run. When d falls outside the band, it works out the scaled width and height itself with `ScaledExtent`. It only compares that result against the minimum recognition size. The pixel-count refusal lives in `ScaledPicture`, so a tiny d gets through the check. The adjustment then marks and redraws, and only throws `EnormousScaleMessage` during the redraw, leaving the image already touched.

I will not copy the limit into the check. Instead I will pull the size computation, together with its refusal, into one `ScaledSize` that both `ScaledPicture` and `CheckTekiShot` use, and declare it here next to `ScaledPicture`. The limit itself becomes the shared `rtl::kMaxPicturePixels`.

Within the band the check still uses the shot's own size and does no scaling. The header comment must name both refusals. A refusal test, such as a 60×60 shot with d of 2, should pin down that the enormous-scale message appears and that the image, its size and the memo stay unchanged.